The line reader in the file store cannot tell the end of the text from a read failure. Both come back as an empty line, and the only sign of an error is a process-wide "last file error" that callers have to remember to check. Insert and delete of byte blocks report failure as a bare bool in the same way. I want each store call to return its own result, so that a line read plainly says "here is a line", "no more text" or "failed, and why". The numbered entry points used by existing callers must keep working as they do now.

Today the pointer form of ReadLine returns nothing. It clears the line, scans, and on failure calls NoteFileError, clears the line again and moves the file to its end. A caller looping until IsAtEnd therefore sees a failure as a quiet end of text, and only LastFileError can reveal the difference. InsertBlock and DeleteBytes return bool in the same style: on error they note the status globally, move back to where they started and return false. These tests lean on that style too. They compare ReadBytes' count against the expected size, call GetFileLength, and assert the bools from InsertBlock and DeleteBytes.

The cause is structural. The error travels out of band, so a result can never carry it. I am putting the pointer-taking line reader and the end test into a store namespace. ReadLine returns a Lookup with found, not_found and failed. The end-of-text check returns a Status and writes the answer through a pointer. InsertBlock and DeleteBytes return the Status they already compute and still move back to the start position on failure. The other option the code suggests is to keep the void reader and check LastFileError after every call. That keeps a hidden global that any later call can overwrite. Tests elsewhere already had to read it right after the failing call. I would rather have the answer in the return value.

The numbered forms stay for existing callers: ReadLine returning Text and IsAtEnd with a text-line argument. So the reader-loop test becomes the place to prove that the two paths agree. For each input, it first runs the numbered loop, IsAtEnd then ReadLine, and records the lines and the final position. Then it seeks back to 0 and runs store::ReadLine until it stops finding. It checks that the stop is not_found rather than a failure and that the same lines come out. The position must match, and store::IsAtEndOfText must then answer true.

The cases need to cover the ways text ends. The first is the existing file with mixed CRLF and LF line ends and an end-of-file byte after "last", which ends at 15. The second is a run with an empty line followed by a NUL, where the text ends at 5 and the byte after the NUL is never read. The third is a lone "\r\n", which gives one empty line and position 2, so an empty line is not taken as the end. The fourth is an empty file, with no lines and position 0. I start the line buffer at "stale" to pin down that a not_found read leaves it empty rather than holding leftovers.

The edit and chunk tests move to the Status-returning read through store::Read with an out count, plus a length helper in store_testing. PieceSizeChangesNothing wraps InsertBlock and DeleteBytes in testing::IsOk. The fault tests and the file-store tests need the same treatment. Wherever they read LastFileError, they should check the returned Status instead. The fault suite should also gain a case where a failing read or length call comes back as failed and leaves the position untouched.

What this file's test must pin down: both loops yield identical lines and stop positions for every input, the final read is not_found and never failed, the line is cleared, and the end-of-text check succeeds and reports true.